With servers that answer LIST only, some listing lines carry no size or no date, so those cells in the pane are empty. The comparison of the local and server lists should never mark a row as differing just because one side lacks a size or a date. It should also not let that gap hide a real difference in the other column. Otherwise users see false differences, or miss real ones.

The comparison probably treats size and date cells as text, or as byte counts and days, and compares them as they come. An empty server cell facing "  5" or "2024-01-01" would then count as a difference. One tempting fix is to skip any row with a missing cell, but that would hide a real change. A file with no size but an older date still has a date that differs. A file with no date but a larger size still has a size that differs. So I want the rule per column: a cell empty on either side is unknown and takes no part in that column. The other column is still compared normally. The existing rule that "?" and "??" differ as sizes is a separate case and should stay as it is. This only concerns truly empty cells.

The test should go through comparison::CompareLists with five matched pairs. One pair lacks only the size, one only the date, one lacks the size but has an older date, one lacks the date but has a bigger size, and one lacks both. It should check the mark on both the local and the server result, expecting None, None, DateDiffers, SizeDiffers and None. On the server pane side, undated rows must reach the comparison with an empty date text. That likely means comparison::dayTextOfPaneDate should turn an empty date into an empty day, which still needs a look.